The chart data types live under session/, so analyses such as Pareto pull in the session just to fill a chart. They also refer to charts by numbered slots like "Chart2" and "Series2". Charts should form their own module, with each chart and series named by its role, so the code reads clearly and is less fragile.

This header is the Pareto analysis interface. It includes "session/chart_data.h" and documents the fill function as filling "Chart2". Chart data is moving out of session into a charts area, and charts are becoming identified by role rather than by slot number. So the include becomes "charts/chart_data.h" and the comment speaks of the Pareto chart instead of Chart2. Keeping a forwarding header under session would leave the dependency on session in place, so I update the include directly. Nothing about the declared functions changes.

Every other includer of chart_data.h needs the same path change, including the session, the map, and the autocorrelation headers. Callers that look up series by "Series2" or "Series3" need to switch to the named Pareto series constants. The Pareto test should find the points and fit series through those constants. It should also check that refilling the chart replaces the three points instead of adding to them.